FriendsList can notify only one party when its entries, its state or the chosen picture change. A second subscriber silently replaces the first. Each subscriber also has to clear its hook by hand when it goes away. Several views and tests should be able to follow the list at once, and unsubscribing should happen on its own.

Right now OnEntriesChanged, OnStateChanged and OnPicture are plain std::function members. Every call site has to guard against an empty function, either through the private Changed helper or with an "if (OnPicture)" check. FriendsFrame assigns lambdas to these members and nulls them in its destructor. If anything else assigns a handler, it takes the frame's place. The main window already keeps a subscriptions_ list and subscribes to engine notifications through Listeners, so I'll use the same Listeners type here instead of inventing another pattern.

With Listeners, firing with no subscribers is presumably a no-op, so Changed and the empty checks can go. The picture callback inside the worker's OnDone only needs "if (picture)". FriendsFrame will subscribe through subscriptions_, which lets it drop its destructor. Shell::OnOpenFailed gets the same treatment, so MainWindow subscribes to it and no longer resets it. Tests should register with Add. A test should pin that Select first publishes nullopt and then a decoded picture. It should also check that two listeners both receive each notification, and that a destroyed subscription is no longer called.